Once start-up attaches the real settings window as the host, which should also follow the system appearance, menu actions such as "About Quillmar" and "Quillmar Settings…" no longer count as unhosted requests. The status-menu test would then stop proving they open settings. It should check every settings request, hosted or not.

Right now the status-menu test reads unhostedSettingsWindowRequests() before and after picking "About Quillmar" and "Quillmar Settings…", and expects it to rise by 2. That only works while no host is installed. I'm adding connectSettingsWindow() so that start-up installs the settings window as host, unless one is already set, and subscribes it to the system appearance. After that, openSettingsWindow() may reach a host, and the unhosted count would stay flat. The test would fail, or worse, pass for the wrong reason. The settingsWindowRequested signal exists, but subscribing to it in every test is clumsy. So I'm adding a plain settingsRequests_ counter, exposed as settingsWindowRequests(), that counts every call whether hosted or not.

The status-menu test switches to the new counter. It still expects before + 2 for the two picks, and the unpickable status line and Quit behave as before. Other tests that read the unhosted count need the same switch: startup, reopen, revoked permission, and URL sender trust. The unhosted accessor stays, because "reached no host" is still a meaningful question.